When the journal file is first created at the flushing durability level, its bytes are flushed but its name is not. On POSIX file systems a power cut can then lose the journal entirely, so database pages changed afterwards cannot be restored. The journal's existence must be durable too.

Today startChange opens the journal with openFile, creating it if needed, and relies on flushFile for durability. On POSIX that fsync covers the file's data and inode but not the directory entry that names it. A fresh name can sit only in memory until the containing folder is fsynced. I want a platform call that fsyncs the folder holding a path, and startChange should call it right after creating the journal, only when flushes(s) is true. Windows gets a no-op, since NTFS journals its own folders.

For the folder I take everything before the last slash. A path with no slash means ".", and a path whose only slash is at position 0 means "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I save errno before close so close can't overwrite it, and I always close the descriptor. The fault hooks should match flushFile: an injected Flush fault gives DiskFull, and halted gives Other. Tests should cover those fault paths and the three folder-name cases.